Several skinned controls (transparent-colour backgrounds, sliders, combo boxes, panels, check/radio buttons, tab strips) still paint by opening a graphics object straight on the surface's device context. Everything that paints onto a skin surface should go through the shared canvas path, so rendering is consistent across controls.

Right now SkinEngine::TransparentColours gets a surface from BackgroundBehind and, if there is none, returns NULL_BRUSH. Otherwise it builds a draw::Graphics on surface->dc.Get() and fills the whole surface with a white veil at settings_.veilAlpha. The same direct-on-DC pattern appears in DrawSlider, DrawComboBox, PaintPanel, DrawCheckOrRadio and both TabStrip::FullDraw and DrawTab. The project already has skin/pixel_canvas.h, and some files include it. Drawing through the DC probably skips whatever that canvas does with the surface's pixels, which most likely matters for the alpha of fills like the veil.

I'll wrap the surface in a PixelCanvas and take its Graphics() by reference, keeping the drawing calls as they are. The canvas stays inside the existing braces, so it goes away before the surface is returned as a brush. In each touched file I include pixel_canvas.h and put the includes in order. A test should check that the veil's colour and alpha on the returned surface come out as expected, and that tab and slider output does not change.